The daemon's evaluation path leaves nothing behind that explains how a single request was handled. When a decision looks wrong, or an evaluation fails, there is no record of what happened at each step: whether the request parsed, whether the engine matched a rule or failed, which rule decided, whether the audit entry was written, and whether an answer went out. I want every evaluation, including the early agent-budget block, to record its progress step by step when debug frames are on. The record should be inspectable through the debug resources. When debug frames are off, the hot path should cost almost nothing.

Today handleEval reads the tool and input, runs maybeReload, takes the effective mode, and may short-circuit on the agent budget with a "block" answer and an audit entry. Otherwise it calls eval_->Eval, which either logs an error, yields a matched result, or yields nothing. It then sets degraded state, counts, audits, records an ask approval when the decision is "ask", and marshals the answer. The only trace of a failure is the logf line "daemon: eval error". Nothing ties the steps of one evaluation together.

The class is getting a ring of debug frames and a root-cause pack store. Two members do the work: beginEvalTrace opens a trace, which is empty while frames are off, and finishEvalTrace pushes the frames into the ring at once and stores a pack for an error or an enforcing decision. My part is threading the trace through handleEval. I could push a frame into the ring at each step. Collecting marks on a value and flushing once at the end is cheaper, keeps one evaluation's frames together, and lets the disabled path reduce to cheap calls on an empty trace. That matters because this is the daemon's hot path, and the bench gains a debug on/off argument to measure exactly this.

The stages are parse, match, decide, audit and respond. The parse mark goes right after beginEvalTrace. The agent-budget branch needs its own marks: rule "agent-budget", decide, audit, respond, then finishEvalTrace with "block" before the early return. Otherwise a blocked request would leave no trace at all. For the match stage I track a result that starts as skip. It covers mode "off" or no engine. It becomes error, via trace.fail carrying "EvalError" and the error message, when Eval fails, and ok when a rule matched, with the matched RuleID recorded. An engine call that returns no match stays skip, which is honest. After the result is built I record result.RuleID again, since the final rule may differ from the match, and mark decide. On the main path the audit mark is ok only when audit_ exists, and skip otherwise.

One edge case is ordering. finishEvalTrace receives result.Decision before the empty decision is defaulted to "allow". An empty decision therefore reaches the trace as empty, not as "allow". I expect finishEvalTrace to treat that as non-enforcing, but it is worth checking there. Also, the respond mark is taken before marshalling. It means "about to respond", not "response written".

Tests should pin down a few things. A normal allow leaves five stage frames and no root-cause pack. An engine error leaves a failed match frame and a pack. The agent-budget block leaves frames with rule "agent-budget" and a pack. With debug frames off, the ring stays empty. The header comment at the top of the file should also say that, with frames on, each step leaves a mark.